The test that floods the port with commands and then closes it does not actually check what it claims. It times the sending and the closing, but only prints those numbers with qInfo and never fails on them. So a close that waits for the output to drain would still pass. It also only checks how many bytes reached the far end, not which bytes. I want the test to fail when sending or closing takes drain-like time. It should also fail when what arrives is anything other than the start of what was sent, in order. Without that, a regression in close behaviour goes unnoticed.

The test clicks Button1 400 times with numbered commands. Each one is five digits plus 93 'x' characters, which is far more than the pseudo-terminal holds. It waits until the far end is readable, then closes the port, either through form->close() or ClosePort. It measures sendMs and closeMs but only logs them. At the end it reads whatever reached the master side and asserts that the size is at most 4096. That bound is a bare literal. The test never looks at the content, so reordered, duplicated or garbled data from a queue that should have been dropped could still pass if it happened to be small.

I'll turn both timings into assertions against a bound, CloseBoundMs, set to 1000 ms. A close that drains output takes seconds and one that drops it takes milliseconds, so a one-second bound separates them with room for a loaded machine. The failure message carries the elapsed time, which keeps the diagnostic value the qInfo line had. I'll name the 4096 as TakenInByFarEnd: it is what the far end's line discipline takes in on its own without reading. The companion test on the serial-line side is getting the same two constants with the same wording, so the two read alike.

For content, I'll accumulate a `sent` buffer while clicking. Each entry is the edit text in Latin-1 followed by '\r', on the assumption that Button1 sends the text terminated by a carriage return. Then I'll assert sent.startsWith(received). That pins down what should arrive: only a prefix of the stream, in order, with nothing from the dropped queues appended. An empty received still passes, which is correct. The comment changes to say "in order" and "queues".